Scenarios can have a "pipe" goal, but nothing ever marks it done the way road, ditch and pave goals are finished by their machines. The loader should be able to complete a pipe goal. To do that, the check that decides which goals to complete needs to see each goal's target as well as its class, so the right pipe goal is picked.

Today ReadGoals treats only "road", "ditch" and "pave" as machine goals. For those, the machines complete the goal through its part -1. The completion hook that MachineScenarioInstaller wires up walks the active scenario's goals. It calls accept on each goal of the matching type, passing just goal->GetClass(), and on a match it calls SetSubGoalCompletion(-1, 1.0f). A pipe goal therefore probably never gets that machine part, and even if it did, the callback could not tell pipe goals apart by target. I add "pipe" to the machineGoal test so that pipe goals get the same handling as the others.

I also widen the predicate so it takes both goalClass and the goal's target. I considered a second, pipe-only hook, but that would duplicate the loop. Instead I name the signature once as MachineScenario::GoalTest and use it in CompleteGoalsOfType and in the installer lambda. Every existing caller then has to take the extra argument: the excavator's ditch lambda ignores it. The loader still needs a look to make sure it passes "pipe" and tests the target. A test should check that a pipe goal's part -1 reaches 1.0 only when the predicate accepts that goal's class and target.